Provider-specific behaviour is scattered across the settings pane, the view model, onboarding and polling as comparisons against `GlucoseProvider::libreLinkUp` or `dexcom`. Adding a third provider, or changing an existing one, means finding every such comparison. Each place should instead ask one shared description of the provider's traits.

In the account settings pane, `refreshSignedIn` decides whether the provider is "libre" by comparing it with `GlucoseProvider::libreLinkUp`. `submit` makes the same comparison to decide whether a valid configuration should call `model_.reconnect()`. What these checks really ask is whether the provider makes the user pick a connection after signing in. So I'll ask `describeProvider(provider).choosesConnectionAfterSignIn`, which states the trait instead of naming a provider. The view model's `resolveSignInAccount` and `performReconnect` get the same treatment. Probably `resolveSignInAccount` currently returns early on `dexcom`; asking for the negated flag gives the same result for the two existing providers without assuming that every other provider behaves like Libre.

The pane gains an include of the description header. `sensorName` and `accountTitle` are left as they are for now, but they could likely read from the description later. A test should check that LibreLinkUp reports the flag true and Dexcom false. It should also check that submitting a valid Libre configuration still reconnects, while a valid Dexcom configuration still just returns.